A few inputs to the pane sheet produce misleading messages or far too much work. A station step such as 1e-300 asks for an astronomical number of ordinate stations. A build-up can list any number of plies and plies of almost no thickness. A count above the cap is reported as "not a whole number of 1 or more". An angle just past 360° is shown as "360.000°", which looks allowed. A chord given with a full 360° circle is reported as "build-up too thick". Non-finite numbers can reach the output. Each of these should be a clear, bounded refusal.

Today the only bound on the station step is the chord: `Ordinates` refuses a step longer than the ordinate face's chord, and `ComputeProfileSheet` has its own copy of that check. Nothing stops a tiny positive step, so `detail::Stations` would try to build one station per multiple of the step. `--divisions` is capped by a file-local `kMaxDivisions` of 10000, with "1 to 10000" written out in the message. `kMaxCount` is also local. `ParseBuildUp` only requires an odd count of positive thicknesses, so there is no limit on how many plies it accepts or how thin they may be.

I want these bounds in the header, next to the other sheet constants, so both sheets and the messages use the same values. `kMaxStations` is `kMaxDivisions + 1`, so a step never yields more stations than the largest division count does. The step check moves into one `detail::CheckOrdinateOptions` that the pane and profile sheets both call. The pane sheet passes the half-chord from radius times sin of half the angle, and the profile sheet passes half its ordinate chord. Each side of the midpoint gets the multiples of the step that fall short of the end, so the total is 2j + 3 stations. I must count j without building anything and without overflowing a cast. To do that I compare the quotient against the limit in long double before converting it to `long`, then nudge j up or down so the count matches what `Stations` would actually produce near the end. I also re-check divisions here, since options can arrive without passing through the parser.

For the build-up, I count the '+' characters before splitting. That way a pasted text with thousands of plies is rejected cheaply, with the number of plies in the message. After parsing, I name the first ply thinner than `kMinPlyMm`, giving its position, and attach the bound so it can be shown in the user's unit.

For the count, a text made only of digits, not all zeros, that fails to parse within the cap is out of range rather than malformed. It should get "from 1 to" and the cap. Every other bad text keeps the old message.

`ESheetGeometry` currently uses an optional face to tell its two cases apart. I need a third case for a chord given with a full circle: there the formulas leave a huge negative radius that then reads as "build-up too thick". So I replace the optional with an explicit kind, and `ComputePaneSheet` refuses up front when the solved curve says `fullCircleChord`. `ArchCurve` has to pass that flag through. For the angle message, three decimals can round a refused value onto a bound ("360.000", "0.000", "-0.000"). When that happens and the value is not exactly the bound, I print its shortest round-trip form instead, so the message shows 360.0000000001 or -1e-07.

As a last guard, both sheets clear the floating-point faults on entry and, before returning, raise any that occurred and scan every figure. A NaN throws `EInvalidOp` and an infinity throws `EOverflow`, so bad numbers never reach the output. Filling each face's girth (arc plus both legs) keeps that list complete.

Tests should pin down the new geometry messages, including inches, and a table of steps around the station bound. That table should show counts at exactly the limit being accepted, one past it refused, and 1e-300 refused without hanging. They should also cover the ply-count and thin-ply refusals, and the count message above the cap versus a malformed count.